When the COM driver does not implement an attribute's getter or setter, the IVI-C attribute functions report a generic status. The reason is that the COM side returns E_NOTIMPL without error information. A user who reads or sets an attribute the driver does not support, or does not support for this model or mode, gets nothing that names the attribute. The attribute functions should instead report the attribute-not-supported error, HALVX_ERROR_ATTRIBUTE_NOT_SUPPORTED. Its message-table text should name the attribute by its ID's name, for example "IVIDCPWR_ATTR_OVP_ENABLED", so the user can see which attribute failed and why.

Today every attribute accessor in this table that calls the driver ends in MapResultToStatus(vi, hr). That covers DriverRead, DriverStringRead, DriverWrite through DriverCall, ChannelRead and both branches of ChannelWrite. E_NOTIMPL carries no COM error information, so all the user gets is a generic mapped status and no name to go with it. The helper header is gaining MapAttributeResult(vi, hr, attribute). It acts like MapResultToStatus but turns E_NOTIMPL into HALVX_ERROR_ATTRIBUTE_NOT_SUPPORTED and names the attribute. It needs that name, and the accessors currently have no way to know which row they serve.

The accessors are function pointers stored in AttributeEntry. Most are template instances keyed on interface, converter and member pointer. The same instance can serve several IDs, so it cannot carry a name of its own. Baking the name in as a template argument would swell the table and make names hard to keep consistent. The simplest source of truth is the entry itself. I am changing AttrReadFn and AttrWriteFn so that each takes a const AttributeEntry& as its first parameter. GetAttribute and SetAttribute pass *entry. Every accessor then calls MapAttributeResult with entry.name. The header has to forward-declare AttributeEntry ahead of the typedefs. PrefixRead never calls the driver, so it takes the entry and ignores it.

DriverWrite currently goes through DriverCall. DriverCall now takes a CallSite and maps through MapCallResult, which turns E_NOTIMPL into the function-not-supported or value-not-supported error rather than the attribute one. That is the wrong report for an attribute, so I am dropping DriverCall here. DriverWrite will fetch the interface with GetDriverInterface itself and map the setter's result with MapAttributeResult. I need to check that GetDriverInterface does what DriverCall did before the call, and that the sessionZero behaviour of writes stays as it is. DriverRead keeps AcquireDriver with its SessionZero flag; only the mapping changes.

In ChannelWrite the hr == 0 short-circuit stays. Only the non-zero branch now maps through MapAttributeResult, in both the remembered-selector path and the loop over resolved refs. The loop still stops at the first status other than 0. The read paths still store the value only when hr is not negative, and return the mapped status whether or not they stored one. A positive HRESULT such as a warning should pass through the new mapping the same way it did through MapResultToStatus. I expect MapAttributeResult to match MapResultToStatus for everything except E_NOTIMPL, but that still needs a check.

Other files change alongside this one. The class-function wrappers pass a CallSite through DriverCall, Plain, StringResult and their own ChannelRead and ChannelWrite, so every caller of DriverCall has to be updated. Every AttributeEntry row's read and write pointer must match the new signatures. Any hand-written accessor elsewhere has to take the entry parameter too, or it will fail to compile, which at least makes the gaps easy to find.

Tests should cover several cases. For a driver-level read, a driver-level write, a string read and a channel read and write, a mock member returning E_NOTIMPL should give HALVX_ERROR_ATTRIBUTE_NOT_SUPPORTED. The stored error text should name the right attribute, for example IVIDCPWR_ATTR_OVP_ENABLED, and not the name of some other ID that shares the same accessor. A multi-channel write should stop at the failing channel. Success, other failures, and the null-value check should keep their current statuses.